The pocket cycle benchmark can only build fully closed outlines, so it cannot time the strategies that enter the material from an open side, "stockOutin" and "openPocket". The open pocket now runs on outlines with open edges instead of stopping before any cut, so its cost on large inputs should be measurable too. I want a `--open` option that makes the outline's bottom edge open. It should combine with the existing options and `strategy=WORD`, leave the default runs unchanged, and say in the printed header when it is in effect.

Today the bench writes the wavy outline through `kfyContour`. That function emits each element's end coordinates, plus the start for the first element and the centre for arcs, with nothing that marks an element as open. The islands go through the same path. Every contour the kernel sees is therefore closed, and `strategy=stockOutin` or `strategy=openPocket` only exercises the no-open-sides case. For the open pocket that case is cut inside out, which is not the path I want to time now that open chains are offset as a band.

The kFY form already expresses open edges: a `vclip(true)` before a run of elements and a `vclip(false)` after it. So I give `kfyContour` an optional `openBottomEdge` flag and track whether the current run is open. For each element I decide whether it lies wholly below a fixed height, `kBottomEdge` = 1.0, using both its `from` and `to` points. I emit a toggle only when that state changes, which keeps the output compact on outlines with many elements. I prefer a y threshold over tagging by index, because the wavy outline's element count varies with the requested total and an index range would not follow the geometry. The flag defaults to false, so the island calls and every existing run produce exactly the text they do now.

There are edge cases. The test uses only the endpoints, so an arc whose ends are below the threshold but whose bulge rises above it still counts as bottom. I need to check that the bottom of `wavybench::wavyOutline` really sits near y = 0 and that its waves stay under 1.0 there. Otherwise the open stretch breaks into pieces, or comes out empty. The first element can start the contour already open. The last element can leave the state open, because I emit no closing `vclip(false)` at the end; I should check that the reader treats the contour's end as closing the run. Only the outline is opened, never the islands.

The wiring is small. A global `openBottom` is set by `--open` in the argument loop and passed from `writeGeometry` into `kfyContour`. The header gets a line, "the bottom edge open", next to the links and split lines so the runs can be told apart. The usage comments gain the option and note that it is meant for "stockOutin" and "openPocket". The rest-region job probably goes through the same geometry writer, so it is opened too. That is worth confirming, since its numbers will shift under the flag.

A check should pin down two things. Without `--open` the generated contour text stays byte for byte the same as before. With it, the outline contains a `vclip(true)` and `vclip(false)` pair bracketing just the elements under y = 1.0, and the islands contain none. Running `--open strategy=openPocket` should then complete and report counts rather than stopping before any cut.